The test sources and the report dialog code don't share one layout. Some includes sit out of alphabetical order: the fixture header appears after the project headers in some files and before them in others. Some lines run well past the width used elsewhere. Single-statement loops and short function bodies are crammed onto one line. Table-style initializers are aligned unevenly. Please bring these files into line with the project's formatting rules so reviews stop tripping over whitespace noise. Nothing about behaviour should change.

In this blank-documents test file, the include block lists the reports headers before the fixture header. The fixture header sorts first alphabetically, so the block is out of order. A few statements are also too long for the width the rest of the code keeps to. Separately, the range-for over BlankDocuments calls expectValid on the same line. Another is the CreateAmPmReport call that builds the Hub/PM request for 3/15/2002. The last are the two EXPECT_EQ comparisons of the copied Wellfile.docx and Expenses.xlsx against the blanks folder. Sibling files have the same pattern. One-line accessors such as DateBox::text or CreateAM_PM_Report::half fold their bodies onto the signature. The key-step and spinner tables in other tests have drifting column padding.

I could hand-edit each file to taste, but that invites the same drift again. I'd rather reformat mechanically with the project's formatter settings. The rules I'm matching are: sorted includes, a consistent column limit with wrapped call arguments aligned under the open parenthesis, loop bodies on their own line, and short functions expanded. For this file that means moving the fixture include to the top and wrapping the long lines. No expression, argument or assertion should change. The test names, the xmllint skip and the ASSERT_EQ on AmPmOutcome::Made all stay as they are.

The edge case to watch is include order. Reordering could expose a header that silently relied on an earlier include. The fixture header now comes first, so it needs to stand on its own; that is worth checking by building. Nothing new needs testing. The existing suite should build and pass unchanged, and that equivalence is the proof that this is purely layout.